A plural entry's forms each repeat the entry's key in the compiled catalog. So a PO entry with a long msgid and many forms can produce a catalog many times larger than the PO file it came from. We want such entries refused with a clear error at the entry's translation line. The error should say how many bytes the forms would take, how that compares with the entry's own size, and how long the key is. Ordinary entries, including long keys with few forms and many forms with short keys, must still compile.

Today `CatalogBuilder` drops a plural entry only when `too_many_forms_` is set or `plural_forms_fit` fails. Otherwise every form is stored. A form's stored key is the key followed by a line feed, '#' and the form number, so each form carries another full copy of the key. The entry's PO text holds that key once. With a key of a thousand bytes and twenty forms, the catalog pays for the key twenty times, and nothing bounds the growth relative to the input.

I don't want a fixed cap on key length or on nplurals. Six forms with a 2000-byte key is reasonable, and so are a hundred forms with a one-byte key. Either cap would refuse one of them. A ratio ties the limit to what the file itself contains. I'll compare what the forms would store against a multiple (8) of the entry's own text. That text is the decoded context, id, plural id and translations, plus at least 12 bytes of `msgstr[N] ""` keyword per form. On the stored side, form 0 always counts, and each later form counts only if its translation is non-empty. Each counts the key size plus the value, plus at least 3 bytes of suffix for forms after the first. Both sides are lower bounds, so the check can err toward refusing as well as toward accepting. The new check goes after `plural_forms_fit`, so a wrong form count is still the error reported first. Its error is raised at `message.translation_line` and tells the user to shorten the key.

A test should build headers with nplurals equal to the form count. It should check that the accepted rows record the header plus every form. It should also pin the exact error text for refused rows, computing stored and own from the same formulas, including the 3 bytes per later form and 13 per form (keyword plus one-byte translation).